The firmware dialogue tests are slow and fragile. The dialogue's waits (between segments, before a block request, and the one-second delay before re-enumerating after command 33) are fixed, so the tests either run at full speed or sleep for fixed times to show that nothing was sent. Those sleeps cost seconds, depend on machine load, and prove little. I want the waits adjustable for tests, and I want it to be possible to check whether a re-enumeration is pending and how soon it is due. The tests should then check outcomes by what happens next, not by waiting.

Today the Dialogue tests prove that something did not happen by sleeping. After the peer asks for a segment past the count, `NormalModeRunsTheWholeExchange` spins for 150 ms and checks that nothing new went out. `ReenumeratesOneSecondAfterCommand33` waits for the enumerate request, spins 1200 ms to show that only one went out, and then spins another 1200 ms to show that the control centre's form ignores 33. That is about two and a half seconds of idle time for three negative checks. A slow machine can pass them for the wrong reason, so the checks are weak as well as slow.

The cause is that the dialogue's delays are fixed and nothing about its pending state can be seen from outside. I plan to give `FirmwareDialogue` a settable timing with the block request wait, the segment spacing and the re-enumerate delay, keeping the current values as defaults. I also plan to add a query that returns how many milliseconds remain until the pending re-enumeration, or -1 when none is pending. I prefer this to simply shortening the sleeps, because a shorter sleep is still a guess. The query turns "nothing will happen" into a direct check. The centre form can be checked with a due time of -1, with no waiting.

For the segment case I don't need a new hook. I use the next event: after the out-of-range request I have the peer ask for segment 1 and wait until something is sent. The very next frame must then be `FwSegment` with index 2 (n = k + 1), and exactly one frame must have gone out. If the stray request had sent something, the count or the byte at offset 11 would show it.

For command 33 there are a few edges. Right after the frame arrives with the default timing, the due time should be close to a full second. The timer may be coarse, which allows up to 5 % late, so I accept anything from 950 to 1050. With the delay set to 20 ms, two requests inside one wait should share one enumerate, and a request that arrives after that answer should get its own. The sent list should then be exactly two enumerate frames. The first request from cabinet 0x30 was scheduled under the one-second delay before the timing changed. I still need to decide how a running wait reacts to a new delay. Probably a later request that joins the pending one should take on the current delay, so that the 20 ms requests are answered promptly.

Other tests have to move with this. The rig firmware tests should set a fast timing on both forms and shorten the peer's restart delay. The paced-segment check should use the configured spacing, not 100 ms. The panel's online check interval should become settable so its test can run on a shorter tick. The control centre link can take an injectable clock, so the stale header test advances time without sleeping.